The export tests have grown heavy and partly redundant. One test rebuilds the whole export by hand, reading each row on its own and printing values itself, so it restates the exporter rather than checking it. The delimiter rule is checked twice, once on its own and once through the file. The expected rows are pasted out several times. Meanwhile, nothing makes sure a series much larger than one write chunk reaches the file whole and in order. The tests should be shorter, compare against the existing formatting code, and cover long files in both orders.

The per-row check, SameBytesAsReadingEachRowOnItsOwn, compares the export of a 1500-row series against PerRowExport. That helper is a second exporter written inside the test. It picks the delimiter, writes the title from kExportTitles, walks indices with ReadQuoteSeries one row at a time, and formats each value with Printf, printing "N/A" for negative or NaN values. When the formatting rules change, both copies have to change together, and a shared mistake would pass. The formatter already has its own tests just above, so the file test only has to show that what lands on disk is exactly ExportFormatter's text for the whole series.

I want to read the series once with ReadWholeSeries and compare the file bytes with ExportFormatter(o).Text(series.quotes). The other approach would be to keep the row-by-row reader and trim it, but that still leaves a parallel implementation in the test. The real gap is chunking. An export far larger than one write buffer has to come out complete, in both orders, with nothing lost or repeated at chunk edges. I will raise the series to 20000 rows and assert that the file is larger than 2u << 18 bytes, so the test itself shows the size is big enough for more than one chunk. The check does not fail if the exporter grows a bigger buffer, so the test could then pass without covering chunking. The random prices do not help here, because the point is the bytes going out, not the values, so the default DailyRows values are fine. I keep one negative field at many[10][5] so the "N/A" path still runs inside a long file. The rows still have no OI field. I also tie title to order 1, so both the with-title and without-title layouts appear without a four-way loop. The row count must still equal 20000.

The separate ExportDelimiter test maps 0, 1 and 2 to comma, tab and space, and any other value to a comma. ExactBytesForEachChoice already covers the tab case and a fallback case through real files, with delimiter 5. I will drop the standalone test and switch that file case to -1. A negative value is the more likely out-of-range input, and the case name, "another delimiter value gives the comma", still fits. That leaves no direct check of 7 or 5, which seems fine, since any non-listed value is handled by the same branch. The space delimiter is left without a direct check after this, so it is worth confirming it is covered elsewhere or adding it to a case.

In the same test, the three data rows appear in full three times. I will name them r1, r2 and r3 once and build the first-export, title and newest-first expectations by joining them. Then the reversed order reads plainly as r3 + r2 + r1, and a change to one row's format means editing one line. Because the expected text becomes a concatenated std::string rather than a literal, the Case struct's text field must be a std::string. It already is.

Includes need a look afterwards. The <random> distribution, std::isnan and Printf, along with kExportTitles, CreateQuoteSeries and ReadQuoteSeries, are probably only used by the helper I am removing. If so, their headers and declarations can go, but I will check before deleting them. SeriesData and ReadWholeSeries must be reachable from this file.

The new test should pin down the status Done, the row count of 20000, the minimum file size, and byte equality with the formatter's output for each order, with the order streamed into the failure message.